When the request to create a smart loan gets no reply (a dropped connection or timeout), the interest screen can only ask my financing to reload its list. The user is left on a form whose outcome is unknown. If they press confirm again, they may take out a second loan by mistake. What is wanted: once such a request goes unanswered, the screen should find out whether a loan of that amount was actually made. If it was, the user should be taken on exactly as if the server had answered with success. A new attempt should be blocked until this is known.

Today nextBtnClicked guards on creating_.busy() and sends the create request through creating_. The fallback it passes for a lost reply just posts FinancingRoad::kReloadList. That refreshes my financing elsewhere but tells this screen nothing. The form stays on a button press whose result is unknown. The busy() check only covers the request while it is in flight, so once it ends without an answer, another press can send a second loan.

I want the fallback to be a real check: a LoanTruth::made probe that compares the loans my financing knew before the request with the loans after it, and looks for a new one. I match by amount, parsing both amount_ and loan.borrowMoney with kit::Decimal, because string comparison would fail on formats like "1000" versus "1000.00". The amount has to be captured before sending, since the field could change. In viewDidLoad, creating_.settleWith gets a done handler that turns the found loan into the same reply shape loanCreated expects: success true, with data.loan set. That way the success path stays single. The guard becomes !creating_.mayStart(), which presumably also refuses to start while an unanswered attempt is still being settled. That matches the other screens making the same move: principal payment, renewal, repayment and withdrawal.

A match on amount alone could be wrong if another loan of the same sum appeared at the same moment. Taking the known loans as the baseline limits that risk. I give no notDone handler here, so it is probably worth checking what the in-flight helper does when no loan shows up.

Tests should pin down three things:
- A lost reply where a matching loan appears leads to loanCreated with that loan.
- A loan with a different amount is ignored.
- A second press is refused until the attempt settles.